The NetCDF writer no longer builds. The recordio library's headers now sit in subdirectories (common, platform, ending), and its condition codes use the k-prefixed constant style. This file still includes the old flat header paths and uses the old upper-case condition names. It needs to follow the library's current layout and naming so the export code compiles again.

This file reports errors through raise_severe_with_note. In check it reports a failed NetCDF call as a write error. In netcdf_open it rejects a target that pending_file_begin classes as PendingTarget::direct, meaning a device or pipe, as an open failure. Both use COND_WRITE_ERROR and COND_OPEN_FAILURE, and it pulls in recordio/conditions.h, platform.h and termination.h from the top level. The library now provides recordio/common/conditions.h, recordio/platform/platform.h and recordio/ending/termination.h, and its constants are spelled kCondWriteError, kCondOpenFailure and so on. The sibling pending-file and CSV writers are being moved to the same names.

This is a mechanical rename, so the fix is to update the three includes and the two condition names. I won't add compatibility aliases or forwarding headers for the old names, because that would leave two spellings alive. Behaviour, including the note texts, must stay identical. The test is that the build succeeds and the existing NetCDF tests pass unchanged. Those tests should still see a write error from a failing library call and an open failure for a non-regular target. I should also grep this file for any other leftover old-style names, such as unit constants.